The integration test server cannot be started with small per-account limits on how many productions an account may direct and how many bytes of uploads it may keep. Without that, no test can exercise those limits, which otherwise sit at large defaults.

The test fixture builds the server's config file from ServerOptions. Right now it writes keys like limits.threads, limits.connections.per.client and request seconds only when the option is nonzero, and leaves the rest to the server's defaults. The server now has per-account limits: accountProductions defaults to 50 and accountBytes to 4 GiB. There is no way to lower them from a test, so a test could never hit those refusals in any practical way. I add accountProductions as an unsigned int and accountBytes as a std::uint64_t, to match the ServerLimits fields. Each starts at 0, meaning the server's default, and each is written as limits.account.productions or limits.account.bytes only when it is greater than 0. That follows the existing pattern, so every other test keeps the defaults.

The key names must match what the server's config parser reads, and that still needs a check. The new integration test sets productions to 1 and bytes to 5000. It should pin down three things. A second production is refused with kTooManyProductions. A second 3000-byte part from the same account is refused with kAccountFull. Another account can still upload, and the first account's existing recording still downloads.